The readreal6 reader already keeps its column–variable correspondence gathered in one place, yet it still calls scol2var2 through its long flat argument list. To do that it spreads every array and counter back out, then throws away or checks a status held in a scratch variable. Internal callers should be able to run the correspondence step straight on the gathered arrays and get its status back. The flat scol2var2 entry should keep behaving exactly as it does now for existing callers.

Right now scol2var2 takes thirteen arguments. It packs the spans and counters into a readfile_phases::corr_arrays, then runs check_sizes, corr_load, the title read, the derive/edit loop and corr_save, and writes the result into ierr. The readreal6 code in reader_defaults and reader_road already holds a corr_arrays in c.corr. Even so, it spreads that back into the flat arguments, which also means it has to declare, reset and test a local st. That round trip is noise, and it is easy to pass the fields in the wrong order. I'll move the body into a readfile_phases function that takes corr_arrays& plus fname, iunit, modlev and inter, and returns the status. scol2var2 becomes a thin wrapper that builds the struct and assigns the returned value to ierr. I prefer returning the status over keeping an out-parameter because both readreal6 callers either ignore it or compare it against 1 on the spot.

The body doesn't change. unit_is_open is still asked once and corr_save still runs at the end, so the flat entry keeps its behaviour. The declaration goes in the phases header next to corr_save. The two readreal6 call sites switch over. In reader_road, the local alias a for c.corr is still needed later by getfreal, so it now has to be declared after the column-header check. A test should check that scol2var2 and the new function give the same status and leave the arrays and counters identical for both odd and even inter. It should also check that reader_road still reports "WHILE READING COLUMN HEADERS" when the status is 1.